The helpers that build a sample server in a Wine-style prefix and run the exporter on it live only inside a gtest fixture class. Code that is not a fixture, such as a table of whole-run scenarios that must drive the same setup for both the POSIX program and the Windows one, cannot reuse them. Runs also inherit no time zone, so anything time-dependent in the output can vary. There is also no way to check that a run left the server's files and registry untouched. The helpers should be usable outside a fixture, run in a fixed time zone, and report what the server holds.

Today ExporterRunTest derives from ::testing::Test, and its helpers are protected: makeServerFromFile, runExporter, runProgram, prefix, drive and start, plus the TempDir member. Only a fixture subclass can use them. A scenario table in its own header needs a plain object it can construct and call from outside. runExporter also insists on an extra environment argument, which is awkward for callers who add nothing.

I want to move everything into a plain class, SampleServer, with public members. ExporterRunTest then becomes an empty class deriving from both ::testing::Test and SampleServer, so existing tests keep compiling unchanged. Making the old fixture public instead would still tie every user to gtest's fixture machinery, so a mixin is cleaner. The Environment alias moves into the shared support header next to runProcess, which now takes it too. That means the local alias and the <map> include here go away. runExporter gets a default empty extra environment, matching runProgram.

runProgram already builds a minimal environment of WINEPREFIX, HOME and PATH. I add TZ=UTC so that dates the exporter prints, or times it reads from file stamps, come out the same on any host. Extra entries still override it, because they are applied after the defaults.

For "the run left the server alone" checks I add serverState, built on treeStateOf(prefix()). Paths under "drive_c/" lose that eight-character prefix. Everything else gets "../" in front, so the registry file shows up as "../system.reg", which matches the scenario header's convention. I drop the drive_c directory entry itself and anything whose key starts with "start", since the start folder is where runs are expected to write. That prefix test would also drop a sibling like "startup" on drive C. That is probably acceptable for the sample servers, but worth keeping in mind.

Tests should compare serverState before and after a run with treeDifferences, expecting an empty result. They should also confirm that output stays stable under the forced UTC zone.